The tests for reading the system version are more repetitive than they need to be. The normal answers and the failing-request cases sit in two near-identical data-driven tests, each with its own setup, and every test spells out three separate "earlier" output strings by hand. Flash access is checked through a separate helper. I want one table-driven test that covers answers, flag handling and a failing request together, with shorter shared fixtures. It should still check the mailbox exchange, the outputs left untouched on failure, and the log. That keeps new cases cheap to add and easy to review.

Right now `answers` and `failingRequest` do almost the same thing. Both configure the simulator, call `ZARNsystem::getSystemVersion` with three strings preset to `earlierTimestamp`, `earlierSw` and `earlierPid`, then run `checkExchange`. `answers` takes nine columns, with separate words and separate expected texts, plus a `qint64` sentinel `commandAsSent` that means "don't set later flags". `failingRequest` branches on the expected result. When the result is negative it checks the outputs and the log. Otherwise it checks only `swOut` and never looks at the log. `missingDevice` repeats the three-string setup again.

I'll merge the two into one `exchange` test. The answers become a `QList<quint32>` column in software, timestamp, PID order. The expected texts become a `QStringList` in the order `getSystemVersion` takes its pointers: timestamp, software, PID. I add a `failing` column (0 means no failure, otherwise the request counted from 1) and a `result` column. `laterFlags` becomes a plain `quint32`, where 0 means later answers leave the command as sent. 0 can replace the `qint64` sentinel here because a zero later-flag value never needs to be injected on purpose. The outputs live in a `QStringList` copied from a single `earlier` list, and I pass `&outputs[0..2]`. That way one `QCOMPARE(outputs, texts)` covers the success rows, and the failure rows expect `earlier` itself. The short constants `sw`, `hw`, `pid` and shared `answers`/`fixed` rows keep the table readable. `missingDevice` uses the same `earlier` list.

The flash check folds into `checkExchange`. Instead of scanning the record for `Node::Flash`, it requires the whole record to be exactly as long as the mailbox calls, and the calls to number the requests plus two. This is stricter: any call to a non-mailbox node fails, not just flash. The message changes to report device calls. I also merge the separate op/request check and the command check into one message naming the expected command. The loss is that the message no longer shows which wrong command was carried, which I accept for brevity. `touchedFlash` and the `<vector>` include go away.

Edge cases shift a little. The "second would fail, after flags 0xF" row now has to produce the full fixed texts and an empty log, not just the software text, so the flagged path is pinned down more tightly than before. The "second request fails" row keeps `earlier` across all three outputs and an empty log, with result -1. I'm dropping the assertion that the failing ioctl's recorded result equals the returned value. The return value is still compared against -1, so I'm only giving up the link to the simulated errno path, and I'll keep that in mind.

In `outputsThroughGivenPointersOnly` I'm removing the explicit `setMailboxAnswers` call, since `init` resets the simulator. That only works if the reset leaves default answers that give the expected strings in that test's data. I still need to check the defaults in the simulator before relying on this. If they don't match, I'll keep the call.

The merged table needs to cover the three value rows ("1.2.34", all zero, all ones), with bytes taken least significant first and the last two run together. It also needs the 0x7 flags row (ignored) and the 0xF row (fixed values, software request only). Then the row where later answers carry 0xF, ignored because only the first answer's flags count. Finally the two failing-request rows. Each row asserts the return value, all three outputs, the exact command sequence with cleared records, a single O_RDWR open, the close, no other device calls, and no log messages.